The fast file reader in the batch code opens whatever name it is given. If a picture's name points at a pipe or a device, opening it can wait forever and stall the whole batch. Only regular files should be opened, and anything else should be refused at once with an error.

Today TFastFile::Open passes the computed flags straight to ::open with mode 0666, then fstats the descriptor only to fill StartSize (0 if fstat fails). Nothing checks what kind of file it is, so a FIFO with no writer blocks the open call. The picture readers elsewhere are moving to a common regular-file opener that refuses such files without waiting. I could add O_NONBLOCK and an S_ISREG check here by hand, but that would copy logic the settings reader used to keep privately. Instead I route this open through OpenRegularFileDescriptor, passing the same flags and taking the size it reports for StartSize.

Some things need care. The failure path still reads errno, so a refused non-regular file must leave errno meaningful, not zero. It still needs a look whether the creation mode stays 0666 when O_CREAT is set, and whether the helper keeps O_NONBLOCK on the descriptor it returns, which could affect later reads and writes. Tests should check that opening a FIFO returns an error at once, and that a regular file still opens with StartSize equal to its size, for both existing and newly created files.